The GUI tests find the GTK message box that is currently on screen in two places, and each place carries its own copy of the same lookup. One copy lives in the header that defines the prompter which shows real message boxes and photographs them. The other lives in a desktop editor test file. The two copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated in the other. The tests need one shared way to ask where the shown message box is, used by both places.

Right now the prompter header defines an inline ShownGtkMessageBox, and the editor test file defines a ShownMessageBox with the same body. Both resolve GTK and GLib functions at run time through dlsym with RTLD_DEFAULT: gtk_window_list_toplevels, g_list_free, gtk_message_dialog_get_type, g_type_check_instance_is_a, gtk_widget_get_mapped, gtk_widget_get_window and gdk_window_get_frame_extents. They declare their own small List and Rectangle structs so they do not need the GTK headers. They walk the toplevel windows and keep the frame extents of the last mapped message dialog whose width is more than 1. They return nothing if any symbol is missing or no such dialog is up. That code is worth having once.

I will move it into a support header that both files include. It goes in the guitest namespace under a nested x11 namespace, named ShownMessageBox. The prompter's timer callback then calls x11::ShownMessageBox. The editor test file drops its own definition and brings the shared one in with a using-declaration, so its existing call sites keep the short name. The prompter header no longer needs dlfcn.h, because the dlsym work now lives in the shared header. The editor test file may still include dlfcn.h for other reasons, which I need to check before removing anything there.

I could have made the editor test include the prompter header and reuse ShownGtkMessageBox. That would tie an unrelated test file to the prompter, though, and it keeps a GTK-specific name on something other window-lookup helpers could sit beside. A dedicated header is cleaner. The behaviour must carry over exactly: the same missing-symbol fallback, the same width check, and the last match winning when more than one dialog is mapped. Returning nullopt when the symbols are absent still matters for builds without GTK loaded. The new header needs the optional and wx rect includes, and an inline definition so that including it from several translation units does not break the one-definition rule.

No new test is needed. The existing desktop GUI tests that photograph message boxes and close them with Return already exercise the function through both callers. They should still find the box, take the picture and dismiss it. If the lookup regressed, those tests would hang waiting on the timer or fail to close the box.